The PWM and digital-output form tests claim the form uses the module address captured when it is shown. But they never change the record's address after showing, so reading the address at click time would pass too. They should fail if the address is re-read later, and still check that showing resets the value.

Right now UsesTheAddressTakenWhenShownAndResetsTheValue opens the form and sets ModuleAddress to 9. It types "3", clicks Button1, then hides and shows the form. It expects Edit1 to read "0" and a second request to go to address 9. Nothing changes the address between the second show and the click. So whether the form captures the address on show or reads it from m_rec on click, the result is the same. The first click and the hide/show cycle add a request at address 7 that is unrelated to what the test name promises.

I'll reorder the test. First type "3" so there is a stale value, then set the address to 9, then Open(). After that, move ModuleAddress to 10. The edit should read "0", and one click should send exactly one request at address 9 with a zero value. That pins both halves of the name: the address comes from show time, and the value is reset on show. The DoutTest counterpart has the same gap. It should get the same shape, with the address set to 200 before Open, moved to 3 afterwards, and the ticked boxes left alone. If the form code currently reads the address at click time, it probably needs to capture it on show. That still needs a look.